A redirect that lands on a page answering 401 is currently reported like any redirect that cannot be followed, with a "Got status code 401" error. It should be treated as an authentication response instead, so the caller can react properly and users are not shown a misleading redirect failure.

The table in RedirectsThatCannotBeFollowedAreResultTwo sets up host "a" answering 303 to "b", "b" answering 200, "c" answering 204 and "d" answering 401. Each case sends a Moved response with a Location header and expects a specific "CGetWebPage::  Got status code …" line before the exception. The "d" case pins a 401 reached through a redirect as result two, on the same footing as the 204 and the second 303. That is the behaviour I want to drop. A 401 is an authentication challenge and says nothing about whether the redirect itself was bad.

The change to the redirect-following code in CGetWebPage lives elsewhere. Here I only take the 401 host setup and its case out of the table, so this test keeps covering the 303, 204 and malformed-location cases unchanged. I could keep the case and change its expected output, but then a test named for unfollowable redirects would be asserting an authentication outcome, which is confusing. The new 401-after-redirect behaviour probably needs its own test that checks the authentication handling and that no "Got status code 401" error is logged. I still need to confirm where such a test best belongs.